The solver's search of reachable boards costs too much per board, in both time and memory. Every stored board is a key as wide as the whole board, even on stages where only a few pieces ever move. Every expansion unpacks a full board, commits each move on a fresh copy, rescans the result to see whether the stage is cleared, and counts bombs and stars again to see whether it is dead. I want keys no bigger than the moving pieces need, and less work per move. Searches must reach the same boards and return the same lines of moves.

Today `ReachedBoards` keeps one `KeyWidth`, taken from `keyWidthFor(stage)`, and every board is encoded at that width. In `expand` I decode the key into a `Board` and, for each direction, call `commitMove` into `next_` using a `MotionGrid`. Then `isStageCleared(next_)` scans the result and `encodeBoardKey` writes the key. For boards worth storing, `canNeverClear` calls `countTiles` twice, once for bombs and once for stars. The move resolver also frames the board into walled copies on every call. So each move walks the whole board several times, and each stored board pays for every cell, floor and walls included.

Most cells never change. Walls, floor and ladders stay as the stage set them; only pieces move. So I build a codec once from the stage. It frames the stage, records what each cell holds once its piece is removed (a player on a ladder leaves the ladder, other pieces leave empty floor), and counts the pieces. A board's key then lists only the cells that differ from that fixed picture, two bytes per cell: its board index and its value. The key's unused tail is filled with a marker.

This only works when it pays and when the values fit. If the stage has more pieces than half a packed key's bytes, or a piece code too large to leave room for the marker, the codec falls back to the old board keys at `keyWidthFor`'s width. A stage with no pieces still needs a key of one byte. The stage is the search's promise about how many pieces can exist. Even so, the encoder must never write past the key's end for a board that breaks it.

I could change the key format and keep calling `commitMove` on plain boards. But the decode-copy-frame-rescan cost would remain. Instead I make the resolver take framed cells, a separate `work` buffer and the list of candidate pieces. Decoding then yields the framed board `held_` and where its pieces stand, and the resolver only visits those pieces rather than searching every cell for them. The encoder already touches every changed cell, so it can count stars and bombs as it goes. It returns `cleared` (no stars) and `canNeverClear` (stars but no bombs), which replace `isStageCleared` and `canNeverClear`. I should still check that `isStageCleared` meant exactly "no stars". When the move is committed, the encoder also treats leftover explosions as empty, standing in for what `commitMove` did to `next_`. The stage itself is encoded with explosions kept. The comparison runs four cells at a time against the fixed picture, so unchanged stretches cost one compare; the frame's extra columns make that read safe.

Because the clearing test now comes from encoding, I encode every successor, even when `storeSuccessors` is false. The key goes into the current successor slot, and that slot is reused when the board is cleared or is a duplicate. The header's comments, members (`held_`, `pieces_`, `work_` replacing `next_` and `motion_`), constructor signature and includes change to match. The framing helpers move out of the resolver into a shared header.

Tests should pin down that searches on existing stages give the same boards stored, the same end states and the same lines of moves as before. They should cover: a stage with no pieces; one past the piece limit, which falls back to board keys; a player starting on a ladder; a move that leaves an explosion; and a stage that is dead from the start because it has stars but no bombs.